Every call that a pool thread runs for an executor goes through Python-level bookkeeping. It reads a threading.local's list of executors, appends to it, and trims it afterwards. This per-call cost is noticeable. I want the "is this thread inside one of this executor's calls" tracking to stay correct, so that shutdown(wait=True) does not wait on itself, but to cost much less on each call.

Right now `ExecutorOnThread::enter` looks up `corvalune._work.on_this_thread` and reads its `executors` attribute. That attribute access on a threading.local means a look-up of the thread's own dict. Then it type-checks the list, appends the executor, and keeps a reference. `leave` slices the last item off. All of this happens around every call. I'll replace it with a native `thread_local std::vector<PyObject*>` that holds borrowed pointers. Each pointer stays alive because the call that listed it holds its executor argument until it pops it. `enter` pushes and converts `bad_alloc` to `PyErr_NoMemory`. A `listed_` flag replaces `list_`, and `leave` pops only if `listed_` was set. Brackets nest, since a waiting call can run another on the same thread, so popping the back is correct.

Python still has to ask the question, so I'll export a private `_runs_on_this_thread(executor)` that compares identities against the vector. It gets registered with the other private defs. Several other pieces go away: the `executors` name in the table and enum, the `on_this_thread` helper, and that helper's entry in `kNames`. The Python side that read `on_this_thread.executors` probably needs to switch to the new function and still needs a look. Tests should check three things. First, shutdown(wait=True) from inside a call does not deadlock. Second, nested calls report correctly after the inner call returns. Third, other threads see False.